Several test files each define their own private helpers for building raw field bytes: little-endian integers of a given width, 8-byte doubles, GBK-encoded text and raw byte strings. The copies differ only in name and argument order. One file has Int(width, v), another has Le(v, width), and there are Int16, Int32, Double and Raw variants. The duplication makes the tests harder to read side by side and invites drift. The tests should build field bytes the same way, with one set of helper names everywhere, and each test's expectations should stay unchanged.

Today the DB command test has three anonymous-namespace helpers. Int(width, v) writes v little-endian byte by byte into a buffer of the given width. Double(v) calls PutDouble into an 8-byte buffer. Gbk(utf8) runs a GbkCodec to turn UTF-8 into GBK bytes. The field value test has Le(v, width), F64 and Raw for the same jobs, with the integer arguments in the other order. The key compare test has Int16, Int32 and Int64 built on the Put* writers, plus Double. All of them make the same kinds of byte buffers under different names, so I want one shared test header that all three include.

I am taking the field value test's naming as the standard: Le(v, width) and F64, with Bytes for raw strings, I16/I32/I64 for the fixed-width writers, and Gbk, all in a fixtures namespace. In this file I pull in only F64, Gbk and Le with using-declarations. A blanket using-directive for the namespace would sit next to the existing using of dlr::store, which may cause name collisions.

The risky part is the argument order. Every Int(width, v) call has to become Le(v, width): Int(4, 0) becomes Le(0, 4), Int(2, -3) becomes Le(-3, 2), Int(2, 65535) becomes Le(65535, 2), Int(8, -(1<<40)) becomes Le(-(1<<40), 8), and the date and time values d and t go to width 4. If a pair is swapped, a width and a value trade places and the buffer silently gets the wrong length and contents. Negative values need a sign-extended shift, which the old Int already did, and the shared Le should do the same. The existing dump test is the check that I translated the calls correctly. Its expected JSON values stay as they are, so it has to keep passing without any change to its assertions.